Stream and output kinds are passed around as bare integers. A clip's type, the record's output type, and the kind handed to and returned by the video encoder setup dialog are all magic numbers: 4 is MPEG-1 system, 6 program stream, 5 VCD, 7 SVCD, 8 transport, 2 and 3 elementary video, 12 a bitmap. Nothing ties the numbers together, so a wrong value compiles and only shows up at run time. The codes should become named kinds that the compiler checks throughout, including the encoder setup dialog and its tests. Behaviour must not change.

Right now CVideoEncoderSetupDlg takes its output kind as a plain int and keeps it in output_kind_. It reports what the caller should switch to through requested_kind, which is also an int and starts at 0. Clip::clip_type, MPEG_Clip::clip_type and EditorRecordData::output_type are ints too. The tests write 6, 4, 7 and 5 directly, and the comment "SVCD: asked for as kind 7" exists only to say what a number means. Nothing stops an output type from being given to something that expects a clip type, or a typo like 9 from getting through.

The scoped StreamKind enumeration now holds these values as named members: none, mpeg1_video, mpeg2_video, mpeg1_system, vcd, program, svcd, transport and bitmap_image. I want the dialog constructor's parameter, output_kind_ and requested_kind to take that type. The default for requested_kind moves from 0 to StreamKind::none, which keeps the meaning "nothing requested." A scoped enum refuses implicit int conversion, so every call site has to say which kind it means. That is the point of the change. A plain enum would keep the names but convert implicitly to int, and a set of int constants would drop that check.

The numbering still matters on disk. The batch settings text stores "BatchSaveType: 7", and the batch engine's Job table still holds integer kinds. Where an integer arrives from outside, I convert it explicitly with stream_kind_of_code rather than casting. The enum's underlying values should stay equal to the old codes, so anything read or written in existing files is unaffected. The damaged-config test sets mpeg1_system and expects it to survive a bad "BatchSaveType" line. That still has to hold once the reader parses into the enum, and it needs a look to confirm out-of-range codes are still rejected rather than turned into a kind.

Inside the dialog, the compliance boxes choose the requested kind. SVCD gives svcd, Video CD gives vcd and forces MPEG-1 at 1150000, and DVD gives program. When nothing is touched, requested_kind equals the kind passed in. Those comparisons and assignments have to move to the named values with the same mapping. The test that opens with mpeg1_system and then checks DVD must still end with program. I will also check the rest of the dialog's source for branches that compare output_kind_ with literals.

Beyond the dialog, the test helpers have to follow. video_clip picks program or mpeg1_system from mpeg2. The frame-access helper clip_of takes a StreamKind. The save dialog widget's "kind6" radio button must still produce transport. The batch fake projects set program and mpeg1_video. Those tests live in other files, but the type change breaks them all at compile time, which is what I want: the compiler lists every site.

The tests should pin down the meaning each kind carried before. The requested kind is program for an untouched dialog, svcd after the SVCD box, vcd after the Video CD box, and program after DVD even when the dialog opened with mpeg1_system. The opening slider and the default maximum of 6000000 for MPEG-2 and 2000000 for MPEG-1 stay the same when the dialog opens with program. The filter constructor with settings and the diagnostic flag must still accept the enum. The values themselves stay the same; only their spelling changes, and that is how I know nothing else moved.